The command-line scanner tests each build their own scratch folder by hand. They name it from the gtest random seed and the test name, wipe it before use and remove it in TearDown. Other test files repeat the same pattern in their own way. The suite also has several small tests that only check one more case of the behaviour a neighbouring test already covers. I want the scanner fixture to get its temporary folder from the shared test support. I also want those small tests folded into the test they extend, so the suite is shorter and the temp-folder handling lives in one place, while coverage stays the same.

Right now the fixture's SetUp builds `folder_` under the system temp directory. The name combines "quillet-scan-", the random seed and the current test name. SetUp calls remove_all on that path, creates "Loops Folder" and writes the four sample files, and TearDown removes the folder again. The loop-file helper in the program tests does almost the same thing with a different naming scheme. That duplication is why I want one temporary-folder type in the test support header, one that owns creation and clean-up, and I'll have every user include it.

The least disruptive way to use it here is to hold a `CTempFolder temp_` member and keep `folder_` as a const reference to `temp_.Path()`. That way `In()` and every test body that uses `folder_` stay the same. Member order matters because `temp_` is declared first, so it is built before the reference binds. Both are built before SetUp runs, so SetUp only has to create the subfolder and the files. I'm assuming the helper creates a fresh, empty, uniquely named directory and deletes it on destruction. That needs a look in the support header, because the old code's explicit remove_all before use guarded against leftovers from an earlier run. An alternative would be to keep a `std::filesystem::path` copy instead of a reference, but a reference costs nothing and can't drift from the folder that actually gets cleaned up.

While I'm in the file, I'll merge the tests that only add a case. The empty-and-blank-line checks go at the end of the folders-and-absolute-paths test, which becomes FoldersAndAbsolutePathsAreFoundBlanksGiveNothing. The JoinArguments checks go into the ShortenForAlert test, which becomes LongMissingNameShowsItsLast61CharactersAndJoinQuotes. A short comment marks each folded section. The assertions themselves are unchanged. They still cover the 64-character string staying whole, a 65-character name becoming "..." plus its last 61 characters, quoting "My Loop.aif", and the empty list joining to "". The same folding is happening in the startup-sequence, sound-channel and menu-updater tests, and the program tests also move to a shared recording alert presenter.

The thing to check afterwards is that nothing is lost. Every assertion that existed before must still run. The blank-line scan still uses `folder_` as its base, so it needs the reference to be valid inside the merged fixture test. The temp folder should also be gone after each test, which I can confirm by listing the temp directory after a run.